Writing a recovery copy of a modified document holds up the editor window. The text is encoded and written to the recovery store on the window thread, so a large document freezes the window every time a copy is taken. The window should stay responsive while copies are written. Copies must still reach the store in the order they were taken, and a removal or claim must never race a pending write.

Today `DocumentRecovery::Write` does all the work on the window thread. It calls `UnsavedBytes` to encode the whole text, builds the `RecoveryCopy` and calls `store_->Write` synchronously. Only taking a snapshot of the text has to happen there. The encoding and the disk write can run elsewhere, provided the snapshot is taken first. So I lean on `UnsavedBytesLater`: it grabs the raw editor text now and returns a function that encodes it on any thread. I queue that work on a member `QThreadPool` capped at one thread. That keeps writes to the store serial and in order, which a bare `QtConcurrent::run` would not guarantee.

Every other use of the store then has to wait for the pool to drain. Otherwise a removal on close or save could land before an older queued write and leave a stale copy behind. For that I add a private `Remove(slot)` that calls `waitForDone` first. I route the close, save and orphan paths through it. I also wait in `WriteWaitingCopies` and before `ClaimOrphans` in `OfferOrphans`. One point still needs a look: whether `RecoveryStore::Write` tolerates being called from a non-GUI thread. Tests should pin down two things. A write followed by a save leaves no copy. Successive edits leave the latest text.